The scale weight sentinel constants in the pdvconf namespace still have Portuguese names (KPesoNenhum, KPesoFalhou and the rest). Every other identifier is being moved to English, so these stand out. Give them English names with the same values and meanings.

The header declares five inline constexpr doubles in pdvconf that act as sentinel weights. They are 0 for nothing usable received, -1 for unstable, -2 for negative, -9 for time-out or failure, and -10 for overload. Their names are Portuguese, while the surrounding work renames things like ModeloPorNome and Converte to English. I am renaming them to KWeightNone, KWeightUnstable, KWeightNegative, KWeightFailed and KWeightOverload. The values and doc comments stay exactly as they are, because drivers and callers compare readings against these numbers.

I am not keeping the old names as aliases. The project is being renamed as a whole, and duplicates would let both spellings drift back in. Every user has to move at the same time: ErrorLetterCode, the Magna driver's LeSerial and Convert, CodeMeaning in the tool, and probably other drivers that I still need to grep for. The existing ErrorLetters test already pins the letter-to-code mapping and the empty-text failure, so I only update its names.